The output check exists in two forms: one returns a yes/no answer with the reason, the other returns only the reason. That makes it possible for the two to disagree. Callers should rely on a single form that gives both the answer and the reason. Tests should confirm that the answer and the reason agree.

Today frmInicial uses the convenience overload of config::ComprobarSalida, the one that returns only the reason string. In reglaDeTexto it passes that string straight to avisarBajo. In leerSolicitud it treats an empty string as success. The header wraps the bool version in an inline function that throws the bool away. So "passes" quietly means "no message", and nothing ties that to the real answer. I am dropping the wrapper and calling the bool overload with a QString pointer. In leerSolicitud the decision then comes from the returned bool, and the message box shows motivo. In reglaDeTexto I only need the text for the hint, so I ignore the bool and pass motivo as before.

With the wrapper gone, any other caller has to be found and moved to the new form. The tests compared the wrapper's string directly. They now need their own helper that calls the bool form. It should flag a mismatch when the returned bool does not equal motivo.isEmpty(), and otherwise return the reason. That way every existing case, including the no-existe, not-a-folder and /proc ones, also checks that the answer and the reason agree.